The vote detail window reads delegate names by asking for every unit's key one by one, at every poll. It also keeps its own copy of the name-list lookup. Names should be read once per version of the name file and reused until the file changes. The detail window should use the shared name-list helper rather than its own copy.

In ShowVoteDetail, when names are shown, the window builds keys "1"…units itself, with units clamped between 0 and the reply size. It then calls ReadIniTexts on Files::NameList. NameList::NamesOf does the same thing, so the logic exists twice. Each poll rebuilds and looks up hundreds of keys even though the file has not changed.

I am replacing ReadIniTexts with ReadIniNumbered(file, section, count). It keeps the values per file and section, tied to the parsed document. A cached result is reused while that document is current and has at least count values; any write or outside edit gives a new document and so a fresh read, and removal leaves no document and so empty names. The cache is bounded and cleared in clear(). NamesOf forwards to it, and the detail window calls NamesOf with the clamped count. Keeping ReadIniTexts with a cache on top would have meant keying on a whole list of keys, which is the wrong shape for this use.

Edge cases:
- A count of zero or less gives an empty list.
- A missing file or an empty section gives empty names, padded to count.
- A count larger than the stored values is read again.
- Section names are matched without regard to case.

Tests should check that a second read reflects program writes to that section, ignores writes to another section, and follows outside edits and removal. Asking twice should give the same result.